This test helper file spells ESPA status tails as clang-format-split byte literals repeated three times, and compares recorded alarm lists with a hand-written loop. Both are hard to read and easy to get wrong. The wanted outcome is the same checks (status 2, 3 or 5 after RS 7 US, and equal state and fields per alarm) written compactly.

IsStatusBlock takes a four-character tail that ends two characters before the end of the reply, and accepts it only if it is RS, '7', US followed by '2', '3' or '5'. Today this is three string comparisons, and each literal is split across lines to keep "\x1f" from running into the digit. I'd rather build the prefix from tw::espa::RS and tw::espa::US once, check it with starts_with, and test the fourth character against "235". The tail always has four characters here because of the earlier size check, so tail[3] is in range. The check-character test through tw::BlockCheck stays as it is.

SameAlarms compares sizes and then each m_State and m_Fields in a loop. The four-iterator std::equal with a predicate does the same thing, including returning false on a length mismatch, so it can replace the loop directly. The result must not change. The callers that use these helpers should still pass or fail in exactly the same cases. I still need to confirm that <algorithm> and the espa wire header are included.